When a photo is cropped too loosely around a pasted photograph, leaving paper on three sides, the head-height check mistakes the pasted photograph's top edge for the crown. It then reports a head far taller than it really is. The check should measure the real head, which is small in such a crop, and fail it as too small. It should not inflate the head up to that edge.

Today MeasureHead treats the crown as hidden only in two cases. One is when the hair above is faint against a dark wall. The other is when the crown sits at the very top row and TopRowIsWall says that row is "person" far beyond the head. That test looks only at row 0, counts columns more than 3 half-widths from the head's axis, and needs over 80% of them set. With a pasted photograph inside paper, the wall model learns the paper. The photograph's own wall then reads as person, and its top edge sits well below row 0, so the crown lands on that edge and nothing flags it. I'll generalise the check to the row just under the crown found (clamped crownRow + 2). I'll shift the axis to that row using the head's slope, widen the "outside" band to beyond 1.2 half-widths, and loosen the fill threshold to 60%. Narrow margins are likely in this case, since the paper border is only a small strip. Hair cut by the edge, or a real crown, still leaves wall beside it, so genuine heads shouldn't trip it. The rename to CrownRowIsWall and its header comment follow.

The test pastes a padded portrait into a paper frame. It checks that head height fails, and that the value stays within 5 of the scaled true head height, 75 × 296 / 320.